The "log once per operation" behaviour for interim framework stubs is written out by hand in InterimFrameworkServices, and other interim services probably need the same behaviour. The check-flag, set-flag, log-message pattern should live in one shared place, so all interim stubs log the same message in the same way.

Today InterimFrameworkServices::logFirstCall reads logged[operation] and returns if it is already set. Otherwise it sets the flag and calls runtime::log with "interim: %s has no effect until its owner is built". That is a small state machine plus a fixed message, and it is likely copied or about to be copied into other interim service classes. Duplicates of this kind drift, with different wording or a forgotten flag update. So I am moving it into a free helper in the interim namespace, in a shared InterimLog header. The helper takes the flag by reference along with the name. That way each class keeps its own per-operation storage and the helper handles only check, set and log.

I keep the member function as a thin wrapper, so callers inside the class stay as they are. The runtime/Log.h include can then go from this file. The helper has to write through the reference, otherwise the message would repeat on every call. It also has to keep the exact wording. A test should check that the first call logs once with the given name, that later calls with the same operation stay silent, and that a different operation still logs.